When lists are added to a document made by another tool, a new numbered or bulleted list reuses that tool's list definition. Word processors keep one counter per definition, so the new list joins the document's existing numbering: lists inserted before or between the document's own lists renumber them, and the new list takes on the other tool's look. New lists should leave existing lists' numbers untouched. Separately, a document whose list numbers already reach the largest allowed value refuses every new list, even when lower numbers are free. It should take a free one instead.

Today `IndexDefinition` records, for each `w:abstractNum`, the maximum abstract id. It also records the first definition whose first-level format is "bullet" as `bulletTemplate`, and the first with any other format as `numberTemplate`. `Numbering_CreateList` then hangs a new `w:num` on that definition. In a foreign part, the first decimal definition is the other tool's (id 7 in the foreign-part test), so a new numbered list shares its counter. A list placed ahead of the document's own list makes that list continue at 2. A list placed between two of them makes the later one continue from the new one. The new list also inherits that tool's indents and fonts.

I could try a `w:lvlOverride`/`w:startOverride` on each new `w:num` and keep reusing the definition. But that only restarts the new list. It does not stop it from advancing the shared counter that the document's later lists read. The remedy is a definition that belongs only to the library. The library already writes its templates with fixed `w:nsid` values, "46E32890" for bullets and "5AFC50DB" for numbers. So I will turn those literals into named constants, use them in `AddBulletTemplate`/`AddNumberingTemplate`, and have `IndexDefinition` pick a template only when its nsid matches. Every other definition still counts toward `maxAbstractId`. This also makes the choice robust when the library reopens its own output: the copy already holds its definitions, and they are found again instead of piling up. The test reopens the copy, creates both kinds, and expects still three `w:abstractNum` elements.

With this, the foreign-part expectations shift. The numbered list now gets a fresh definition, id 8, and the bullet list gets 9. Each new definition is inserted right after `w:numPicBullet`, so 9 comes before 8, which comes before the old one. `w:num` 10 points at 8 and 11 at 9. The order of `mc:Ignorable` probably changes too. The first thing written is now an abstractNum carrying `w15:restartNumberingAfterBreak`, rather than a `w:num` with its `w16cid` durable id, so the value becomes "w15 w16cid". The old definition and instance 5 must stay byte-identical, and the package checker must still pass.

The second problem is in `Numbering_CreateList`. When `index.maxNumId >= INT32_MAX` it returns an empty node, so a file with one `w:num` at 2147483647 can never gain a list. I will keep using `maxNumId + 1` while that is below the limit. Otherwise I will call a new `LowestFreeNumId`, which walks `index.nums` upward from a stored `freeSearch` position. Successive calls then do not rescan from the bottom, and the new num is presumably recorded in `index.nums` by `InsertNum`/`IndexNum`, so the next search skips it. That needs checking. `freeSearch` has to start at 1 in `NumberingIndex`. If the walk reaches `INT32_MAX` and that is taken too, it returns 0, and a `numId` of 0 or less still yields no list. Overflow is avoided because the walk stops at `INT32_MAX` before incrementing.

A test should build a part with nums 1 and 2147483647, both referencing abstract 0. It should add two numbered lists and expect ids "1", "2147483647", "2", "3" in document order, with checker success.

For the reader-facing side, the list-readers test should insert a list ahead of the document's first paragraph and another right after the paragraph whose text is "Text". Converted through LibreOffice to PDF, it should show "1. Ahead", "1. One", "2. Two", "1. Between", "1. Added one", "2. Added two". That pins down that existing numbering survives, which is the actual user-visible problem. The check is skipped when the PDF tools are missing.